UDP traffic carried through a proxy is invisible in the UI. The live-connections table lists only diverted TCP connections, and the up/down totals count only TCP relay bytes. Programs' UDP sockets that go through a proxy should appear in the list, marked as UDP, and their bytes should count toward the totals.

Today a ConnectionInfo describes only a diverted TCP connection, and EngineSnapshot's total_up/total_down mirror get_traffic_stats(), which returns only the relay pool's traffic. The UDP router carries datagrams through proxies, but it exposes only datagram counts, so those sockets never reach the table and their payload bytes never reach the totals. I could give the snapshot a separate list of UDP flows. I'd rather add a protocol field to ConnectionInfo, defaulting to tcp, so one table and one sort order cover both kinds, and existing TCP producers need no change.

A UDP row has to say which socket it describes. Its destination is whichever address the socket's latest datagram went to. A UDP client port can match a TCP one, so the UI must tell the two apart. The program resolver uses the TCP table, which cannot name a UDP socket's owner, so it should skip UDP rows that have no pid. The router therefore needs byte counters and a flows() listing that any thread can read, which means locking its carrier map.

Tests should check that a carried socket is listed, that only payload bytes are counted, that the list empties at stop, and that the panel shows a protocol column with both rows.